The raster printer's page size is computed from the device resolution and the page size in points as an exact product. Every other device size is a REAL that is then truncated. For a column-graphics printer with fractional lines per inch, such as 8 dots a pass at 23/216 inch a line feed, 23 points come out one line short: 23 instead of 24. Page sizes should be computed as REALs before they are cut, so the picture and printer dimensions match the documented device-coordinate rules.

Today page_geometry takes the page width and height as doubles and truncates dpi × points / 72 in double precision, clamped between 0 and 2.0e9. The resolution itself is a float. For 216 × 8 / 23 that float is 75.1304321, and the exact product with 23 points gives 23.9999996, which truncates to 23. Done in single precision, the product rounds to 1728.0, and over 72 that is exactly 24. The documented rule ("Device coordinates" in the hardcopy docs) says every device size is a REAL before it is cut, so I'll compute size in float from an int32 point count. Then I'll truncate with yytrunc, as the triangle code now does for its crossings, and clamp to 0..2000000000. With that, <cmath> is no longer needed here. Switching the lambda to float is closer to the documented model than adding an epsilon to the double path.

The test should call begin for several model/options cases and pin the picture width and height plus the printer dots and lines. It needs the 28-model laser case at 576×432 (2400, 1800, 1800, 2400) and the column-graphics model 2 at 72×23, which must give 60×24. It also needs a rotated 46×72 case, where orientation swaps the axes, and a 69×23 case at a different density. Each case ends with OpEndOutput so the next begin starts clean.